The trailing comments in the dialog header are padded by hand, so they sit at different columns from what the project's formatter produces. Every formatter run then reports this file as changed. The header should match the formatter's output, so that formatting checks pass and real diffs aren't buried in whitespace noise.

Behaviour stays exactly the same. In the cdl namespace, the comments after cdlCCRGBInit and cdlOFNOverwritePrompt were lined up by hand. So were the comments after filtro and indiceFiltro in PeticionDialogo. That padding differs from the alignment clang-format computes for each block of consecutive lines, so the formatter keeps rewriting those lines. The other files changing alongside this one show the same thing: manual comment padding, short functions the formatter collapses onto one line, and nested ternaries it re-breaks. This is probably a project-wide pass to make the tree match the formatter.

I'll take the formatter's output as it is rather than fight it with clang-format off markers. The exception is a hand-laid table, like the diseño list elsewhere, where the layout carries meaning. Here only whitespace before the comments changes. The constant values, the enum Tipo and the field defaults stay as they are. The useful check is that the formatter reports nothing for this file afterwards and that the build is unchanged.